Today the first forward of a process reads an operator sidecar and checks it before any build or read rate has been measured. That happens even when building the operator on several threads would clearly be quicker than even the fastest read of the file. Without any measurements, the run should still skip a sidecar that could never pay off. This spares the cost of a pointless read on first open.

Right now the decision rests on measured rates. `expected_sidecar_read_seconds` returns 0 when no read has been measured, and the build has a measured counterpart. Once a build on as many threads and a sidecar read have been measured, the first forward weighs the file against the build from sizes alone. Before any measurement there is nothing to weigh, so the file is read and checked. That means a large file can be read on a many-thread run where building would have won. What I need is a priori estimates from typical rates. I'll declare them next to the measured ones in this header. For reads I use an optimistic bound of about 0.4 ns per byte, with no gain from threads. For builds I use about 14 ns per level cell of the padded grid on one thread, with each further thread adding two thirds of one. The read estimate is the quickest plausible case, so with nothing measured a file is skipped only when even the best read loses. That keeps the guess one-sided rather than trusting a midpoint.

Bytes of 0 or less give 0. Threads below 1 are clamped to 1. The decision site still needs a look, to use these estimates only when no rate has been measured. Its tests take a rated column. They should pin down that first opens on four threads leave both keyed and keyless files unread, with nothing noted even when damaged. The measured cases should behave as before.